The benchmark helpers include the glibc-specific malloc.h header and call mallinfo2 to estimate heap usage. On toolchains without them (non-glibc platforms, or glibc older than the version that added mallinfo2), the benchmark does not build. It should build portably, with no platform-specific memory probe.

Right now the helper file includes malloc.h and defines bytesInUse. That function reads mallinfo2 and adds uordblks and hblkhd to get a byte count. This is the only thing in the file that ties it to glibc. The rest (textOf, stdTextOf, seconds) uses only standard C++ and Boost. I could keep the probe behind a preprocessor guard with a fallback that returns zero. But memory figures that are silently zero on some platforms would be misleading next to the timing figures. So I would rather drop the probe and keep the benchmark to portable measurements.

Before deleting it, I need to search the project for any caller of bytesInUse. The header declaring it may also need updating. The driver now also calls printCollectionEditFigures. That code probably should not rely on the heap probe, and I still need to check that. The test to pin down is simply that the benchmark compiles and links without malloc.h. The main routine's exit status should still reflect all three reports.